fwinfo has no way to check a whole firmware package against its manifest. `fwinfo --verify` should take a manifest and report on each file it names, found beside it: readable or not, and whether size and SHA-256 match. It should also give the signature status and one overall verdict.

Today this header offers `ManifestGate`, which reaches a single `GateVerdict` for one image, plus a helper that words why one file does not match its entry. Neither covers a package. The gate answers yes or no for a single image. A verify command instead has to walk every entry, keep going after the first failure and report details per file. So I want a plain result object: a per-file record holding the entry, the path looked at, the size, the hash, the match flag and the trouble text, and a package record holding the manifest, its readability, the signature fields and the file list. An `Approved()` method folds these into one answer, so the printer and any caller judge the package the same way.

The edge cases to handle:
- A manifest path with no `/` or `\` resolves files relative to the current directory.
- An unreadable file counts as not matching and keeps its reason.
- A manifest that fails to read leaves the file list empty and `readable` false.
- With no trusted keys, the signature is marked unchecked rather than failed.

The fwinfo front end still needs the flag and the output. Tests should pin down each failure feeding `Approved()`: a size mismatch, a hash mismatch, a missing file, a bad signature, and no keys at all. They should also cover path joining with both separators.